Measuring content size with getContentSize breaks in two cases. Given a named pipe, it reads the pipe and takes the data away from the real reader. Given a descriptor number instead of a path, it can close a descriptor it does not own. For anything that is not a filesystem path, and for pipes, it should report unknown size (-1) and leave the input alone.

getContentSize passes whatever it gets straight to global("_open")(path, "rb") inside a StreamGuard, then measures the stream. That is fine for a regular file. A FIFO, though, only gives up its size once it has been read, and that read consumes bytes another reader is waiting for. An integer path is a second problem: the opener adopts the descriptor, and when the guard closes the stream it closes the caller's descriptor too.

Before opening, I convert the argument with file_system_path, the shared helper the other binding now uses. Text, bytes and path objects pass; anything else, an int included, gets -1. Since the helper rethrows non-Exception errors, KeyboardInterrupt still propagates. Then identify_path from pipe_peek.h classifies the bytes, and a PathKind::pipe returns -1 without opening anything. Peeking the pipe the way the gzip probe does would not help, because a peek still cannot tell the full length. Tests should check that an int descriptor stays open and returns -1, that a FIFO returns -1 without blocking or losing data, and that regular files are measured as before.